Function definitions in the link lookup code (the constructor, destructor and `unlink`) open their body brace on the same line as the signature. Function bodies should open it on a line of its own so the file matches the project's style, with no change in behaviour.

Today `LinkLookup::LinkLookup`, `LinkLookup::~LinkLookup` and `LinkLookup::unlink` each end their signature with `{`. The wanted style puts the opening brace of a function definition on its own line. That rule covers only function definitions. Control statements like `for` and `if`, and lambdas such as the `attempt` helper inside the destructor, keep the brace on the same line. Class bodies should too, judging by the class declaration in the new test. So I only move the three function-opening braces and leave every other brace alone. I also leave the bodies untouched: the saved-state append, the step-by-step restore comment and the `clearIndex` branch.

The same reformatting probably goes through the table and session sources at the same time, so the whole engine ends up in one style. Nothing in this file changes behaviour. No new test is needed here; it only has to compile, and the existing link lookup tests should still pass unchanged.